A calculation with a large number of premises, for example loaded from a file, takes minutes to show its tabs, because every premise tab carries its own close button. Only the active premise tab should offer a close button, and the all-premises and "+" tabs should have none. The inputs are also read and checked piecemeal across the widgets. Validation messages should name the offending field, such as «Указать значение ставки», rather than echo a value. Running, showing and restoring a calculation should all work from one consistent picture of what the user entered.

Right now `pcData` is built with `setTabsClosable(true)`, and the close buttons on the first two tabs are stripped afterwards. Adding a tab with a button lays out all the others, so thousands of premises become very slow to show. I plan to turn closable tabs off and keep one `QToolButton`, `FCloseTab`, owned by the tab bar. `PlaceCloseButton` will move it to whichever premise tab is current and take it off when the all-premises or "+" tab is active. The edge cases are the last premise being closed, switching tabs, and pages being cleared on a load. For that last case I want a `RemovePremisePages` helper so that loading and closing share one teardown path.

The constructor currently seeds the parameters, fast date and fast sum by hand under a guard flag, and `RunFast`/`RunPremises` take only `TCalcParamsData`. The fast sum's text and whether the custom rate parses never reach a checker as plain values. I want one snapshot of everything entered, `THCPenaltiesInputs`. `Inputs()` fills it from the widgets and `ShowInputs` pushes it back, and the constructor will simply show the defaults. `ValidateInputs` then becomes a pure function, and both runs take the snapshot. `RunPremises` also takes the premise list explicitly, so that running only some premises stays possible. A separate `FastRunFailed` gives the fast path its own failure reporting. I also record `FDocumentMode`, the mode the displayed document was built in, because a failed later run should not be mistaken for the document being shown.

The constructor should also follow `InternetState` changes, since that check may answer after the frame has opened. Tests should pin several things down. An unreadable custom rate should produce a message naming «Указать значение ставки». The close button should appear only on the active premise tab. A failed premise run should leave the shown document and the saved state untouched. The misspelled `Synchonized` accessor also gets corrected to `Synchronized` at its call sites.